A copy made on btrfs, XFS or NFS can end up sharing its data blocks with the source, because the copy tries a reflink or an in-kernel copy first. Users who want a backup that is a file of its own, independent of the original's blocks on any file system, have no way to ask for one. They need an option that forces every byte to be read and written.

Today DataCopy::run tries FICLONE whenever the file is non-empty and starts from zero. FInKernel is always set to true, so after that the in-kernel copy path is still preferred before plain reads and writes. On btrfs or XFS the reflink shares blocks. An in-kernel copy on file systems that can do it (btrfs, XFS, NFS) may also share them. So a caller has no way to get a truly separate copy. I'll add a readAndWrite flag to FileCopyHooks. With the flag set, run skips the FICLONE attempt and FInKernel starts false, so range and sparse go straight to userspace reads and writes. Holes in sparse files are still kept, and the choice between sparse and plain depends on st_blocks as before. The default stays false, so existing callers keep the fast paths.

The folder copier sets the hook from its ownCopy option. It also stops using the previous backup, since linking against an earlier copy would defeat the purpose. A test should check that with readAndWrite set, the data still copies correctly, holes survive, and resumed copies with From > 0 work. Ideally it should also check that the copy shares no extents with the source on a reflink-capable file system.